Generated sentences sometimes put "a" or "an" in front of a mass noun, giving text like "a rice". The noun list already marks each noun's countability. That mark should be used the way verb frames are: a noun after an indefinite article, with or without adjectives between, should be one that can be counted. Patterns and seeded generation should keep working as they do now.

Today SentenceWords::verbsOf turns a request's VerbFrame into a RandomRecord::Filter on the verb table's "frame" field. It accepts the asked-for value or "both", and returns no filter for VerbFrame::Any. Both SentenceWords::from and SeededGeneration's sentenceWords call it with only the frame, so a request has no way to ask for anything else. Once the expander in SentencePattern tracks whether an indefinite article comes before the noun, the request will carry a countable flag. That flag needs to become a filter on "countability" accepting "count" or "both". I am replacing verbsOf with filterOf, which takes the whole WordRequest, so both callers pass the request through and any later field needs no change at the call sites. A small helper builds the value-or-"both" filter for both fields. Countable takes precedence over the frame. That is fine because a noun request's frame is Any.

When nothing fits a verb frame, the expander already draws again without constraints, and it must do the same for a countable noun, so an empty match still yields a word. Tests should pin down these cases. After "a" with adjectives between, a count noun is chosen. A "both" noun passes. Several nouns in one sentence are each constrained only when an article comes before them. The bench's fields-ignored mode should count mass nouns that follow "a" or "an".